When a texture shape has a completion below full, is turned by its orientation, and uses a picture that is not square, the software renderer cuts it at a different angle than the GPU renderer. The two paths should cut at the same angle. The lens pass also needs checking on both paths against what its definition says it should draw, not just against each other. The goal is that a flare looks the same whichever path renders it, and that tests catch any drift between the paths and the definition.

The GPU comparison tests already cover a good deal. For example, custom layers upload once per flare and never on the CPU. But nothing checks the lens pass's picture against an independent expectation. Nothing checks a texture shape's completion cut when orientation and a non-square picture are both involved. The cut angle probably diverges there because the CPU measures the completion angle in the wrong frame. The GPU measures it in the picture's own frame, after the pre-scale and the orientation. If the CPU measures before those steps, a 2:1 picture stretches the angle and the cut lands elsewhere. I need to look at the CPU shape code to confirm where the angle is taken and move that measurement to match the GPU. The tests here pin the behaviour down.

For the lens pass I want the expected picture worked out from the definition, not copied from either renderer. That way both paths are held to one reference. I use a ramp lens via AddRampLens with radius 60 and brightness 40, and render two lights into a 96 by 64 float frame. At each pixel centre I map to layer coordinates through lensScale and lensOffset. Where that lands inside the unit square, I sum each light's clamped illumination, using 0.01 under the square root. I raise the sum to max(3·lensFalloff + 0.2, 0) and multiply by lensBrightness and the bilinear ramp alpha, clamped between texel centres. The picture is magnified, so no level of detail enters the reckoning.

The expectation reads lightPositions, lightBrightness and the FlareState values after FinishFrame. So I first assert that both paths recorded two lights and produce identical expected vectors. This catches a path that sets up state differently. I also require more than 500 pixels above 0.01, so the test cannot pass on a mostly black frame.

Tolerances need care. The GPU picture is block-compressed with few-bit filter weights, and the CPU takes its power from tables. So I cannot expect exact equality. I measure the summed absolute error relative to the summed max over channels 1 to 3, and also the largest single error. A ratio of 0.004 and a largest error of 0.003 are tight enough to catch a half-pixel shift of the sample points, which would push the ratio past 0.004. That shift is the classic mistake to guard against.

For the completion test I build two flares with the same iris texture shape: distance 60, scale 300, orientation 35, brightness 250. Only one gets completion 200 with feathering 20. I draw at depths 8, 16 and 32. The GPU draw is compared against a CPU draw using Draw's extra trailing flag, which probably aligns the CPU's sampling with the GPU's. I should confirm what that flag does before relying on it. First I require the cut to differ from the whole shape by a ratio above 0.2, so the completion really removes a large part. Then I require GPU versus aligned CPU within 0.03 ratio and 0.04 largest. That is the residual filter difference already accepted by TextureShapesMatchWithinTheFilterDifference. A wrong angle would far exceed it.

Beyond the CPU fix for the completion frame, I need to check that the shape_flares helpers and pid constants used here exist as named. I also need to check that OutputBuffer::Get returns channel values comparable to the computed floats at 32-bit depth.